The GUI tests close message boxes in several different home-made ways. Each test file builds its own timer that polls for the active modal box, copies its title or text, and presses a button. One version tries only once and gives up if the box is not up yet. The others wait on "text not empty", so a box with no text would never count as closed. Waiting limits also differ between files. I want one shared, dependable way for tests to close the next message box with a chosen button and then check its title and text.

Right now the main-window tests each create a QTimer firing every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox, records something (the listed count, the window title, or the text), and calls done() with Close or No. The dialog tests use a CloseNextMessageBox that fires a single zero-delay singleShot, so it misses any box that opens later. It then waits up to 5000 ms for non-empty text. The details-view fixture builds a fresh polling timer on every NextMessage call and waits up to 10000 ms. The same idea is written three ways, with different waits and different ways of spotting the box. The dialog and details-view versions treat empty text as "nothing happened yet".

I plan to put this in one helper header shared by the tests, a test::MessageBoxCloser. Its constructor takes the button to press. It is built before the action that raises the box, so it already watches while a synchronous exec runs inside trigger() or StartUp(). It keeps the title and text of the box it closed, and WaitForNext() reports whether a box turned up. I prefer one object that lives for the whole scenario over a function called afterwards. The Pedora test shows why: the box opens and blocks inside trigger(), so anything started after trigger() returns comes too late. For that test I only read closer.text once trigger() returns. In the details-view fixture the closer becomes a member, closer_, pressing Ok, and NextMessage reduces to WaitForNext plus returning the text.

The startup test changes what it checks. The old version recorded the listed count at the moment the welcome box was seen. The new version relies on the refresh running to its end inside StartUp(), so it checks ListedCount() is 0 right after that call. It then waits for the box and checks the title "Welcome to Kinshelf". In the first-run test the old timer was created after StartUp(), with a comment saying the welcome runs its own event loop. I now create the closer before StartUp(), which works whether the welcome blocks inside StartUp() or is posted for later. The later wait for the FirstTime option to clear stays as it is.

Edge cases to keep in mind: a box might open before WaitForNext is called, and the closer has to record it rather than miss it. Two boxes in a row inside one fixture must each be reported in turn, which matters for the details-view member that is reused. Whether the box has text or not, detection must not depend on it. The dialog test that used CloseNextMessageBox accepted the box. I give its closer QMessageBox::Ok, which probably behaves the same for a single-button warning, but that is worth a check. Every test file using the header needs its include, and the test build probably has to list the new helper.

The converted tests are the check. The welcome title, the "Please enter a valid folder" text, and the Pedora prompt starting with "Pedora is not installed on your computer." should all still come through. Each WaitForNext is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a box that never shows fails clearly instead of hanging or passing silently.